The Sheet class exposes a setFormula overload that takes an already compiled formula, which puts compiled-formula types into its general public interface. Only the equation planning code needs that path. It should stay available for that caller but leave Sheet's main interface.

Today Sheet::setFormula has two overloads: one parses text, the other takes a FormulaRef compiled earlier. The second converts the header coordinates with headerToZero. It rejects a null formula, a cell outside the sheet (contains) and a header cell (isHeader), then calls placeFormula. Its only real user is setPlannedFormula, which compiles a "Calc" formula once and reuses it run after run. I want to drop the overload from the Sheet class and add a free function, spread::setCompiledFormula, declared in its own compiled_formula.h. Then only callers that include that header see the compiled-formula entry point.

A free function cannot reach the private d_ or the member helpers. So it takes the data from sheet.internals() and writes the check itself: col and row must each be at least 1 and at most maxCols() and maxRows(). I still need to confirm that internals() exists and is acceptable to expose. I must also confirm that passing col and row unconverted to placeFormula matches what the old headerToZero conversion gave it. The old doc comment on the overload goes away. Both setFormula calls in setPlannedFormula switch to the new function. A test should cover a null formula, column or row 0, one past maxCols or maxRows, and a valid cell whose value is computed.